In the streaming tests, the frame-wait timeout of 3000 ms is typed as a literal in more than one place: as TakeExact's default and again in the small-frame flow test. Tuning it for a slower host or debug build means hunting down each copy. One shared value should control how long every frame wait lasts.

Right now TakeExact defaults its timeoutMs to a hard-coded 3000, and SmallFramesFlowWithoutPausesOfAnEventWait passes 3000 straight to LM_U3V_GetOneFrameTimeout. Both mean the same thing, the longest a test waits for one frame before calling it a failure. Nothing ties them together, so they can drift apart. I'll add a named constant, kWaitMs, next to kBig at the top of the file and use it in both places. That's better than a static member or a helper function, because kBig already sets the pattern of file-level constexpr constants.

There are probably other literal waits further down in these tests, and I still need to look for any that mean "wait for one frame" so they use kWaitMs too. A wait that tests something different should keep its own value. The 500 ms long-pause threshold is one of those: it measures gaps between frames, not a timeout, so it stays as it is. Test behaviour doesn't change as long as kWaitMs is 3000.